The command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names or names with stray bytes. They can come out as names of files that do not exist. Two names that differ only in such a byte can also end up as one file.

Names should be taken byte for byte as the system gives them. Messages, --stats and --json should show any odd bytes readably, and the manual should say how they are shown.

In this file, SameFolder decides whether two paths are the same place. It compares QDir::cleanPath of each QFileInfo absoluteFilePath, or, if the first path exists, QFileInfo canonicalFilePath. Those Qt calls encode the QString through the locale, so a name built from bytes that are not UTF-8 probably does not round-trip and may name no file. I am moving to the shared SystemFileName helpers, AbsoluteFileName, FileExists and CanonicalFileName, so this comparison works on the same bytes that main now passes in from argv through FileNameFromSystem. The QDir include goes away here.

The manual also needs a paragraph on display. Messages and --stats show a byte that is not UTF-8 as \xff, and control characters as \n or \x01. --json shows such a byte as \udcff, which Python's os.fsencode maps back to the byte, and shows control characters as \n. Tests should cover a Latin-1 input and output that are actually read and written. They should also check that \xff\xfe appears escaped in --stats and \xff in the missing-file message, and that dup\xfe.png and dup\xff.png stay two distinct outputs.